The header comment of the action inspection calls the same concept both "file specification" and "file-specification check". Other code and docs probably say "filespec". The comment should use one term throughout so readers searching for the concept find it and are not confused by mixed wording.

The opening comment describes what the walk judges for each action: its type, named action, file specification and media clip. It also lists, beside `ReferenceDepth`, "those of the file-specification check" as the other error source. Both phrases name the filespec concept in long form. The check the errors come from is probably called by the short name elsewhere in the project, so the comment drifts from the vocabulary a reader would grep for. I want to confirm that in the check's own file before settling on "filespec".

This is comment-only. I change those two phrases to "filespec" and "filespec check" and leave the rest of the sentences alone, including the `max_reference_depth` description and the note that an error ends the run without a partial summary. No behaviour changes, so nothing needs a new test. I should still look for other comments or docs in the same family that use the long form, so the wording matches across the project.